Packing a file reached through a symbolic link goes wrong: the link ends up replaced by the packed file and the real file is never packed. The file the link points to should be packed in its own folder, and the link should stay a link. The packed copy should also keep the original file's owner where possible, not just its permissions.

PackFile currently works on the path exactly as it is given. It opens it exclusively with ziopen, writes a temporary copy (probably in the same folder as the path), and lets that copy take the path's name. If the path is a symlink, the copy lands next to the link and takes the link's name. The link turns into a regular file and the target is left unpacked. To fix this, I resolve the name with realpath first and do all the work on the result, so the temp file and the rename happen where the data actually lives. If realpath fails, for example on a dangling link or a missing file, I fall back to the given name so that ziopen reports the error as it does today. realpath returns malloc'd memory, so I free it.

The copy currently gets only chmod with the source's mode bits. I add a chown to sourceStat's uid and gid before that chmod. A normal user often cannot give a file away, so I ignore any chown failure; the void-and-negate cast silences the unused-result warning. Doing chown first matters because chown can clear the setuid and setgid bits, and chmod then puts them back. A test should symlink to a sparse file in another folder, pack through the link, and check three things: lstat still reports a link, the real file has shrunk, and its contents read the same through the link.